Several source files, this test file among them, still have lines longer than the project's column limit, so running the formatter over them produces changes and a format check would flag them. I want these files brought into line with the current formatting rules: long calls, initialiser lists, chained calls, stream expressions and multi-line SQL string arguments wrapped the way the formatter wants. The tests and the code must behave exactly as before. This matters because unformatted files make every later edit produce unrelated reformatting noise in review.

The test file for the card's "gone record" behaviour has a number of statements that run past the column limit the formatter now enforces. Examples are the range-for over `findChildren<DateEdit *>()` in `firstDate`, the chained `records.valueAt(...).toLongLong()` return, the `testdb::exec` calls whose SQL argument is aligned far to the right under the opening parenthesis, the `totals[]` initialiser packed three pairs to a row, and a few `EXPECT_EQ`/`EXPECT_NE` lines with a long first argument or trailing `<<` message. Other files have the same problem: `Dataset::requireRowAndOwner`, the `TfmKart` constructor's `connect` call, `CardModel::rememberShownRecord`, and a dataset test.

The cause is only layout. Nothing in these lines is wrong at runtime, but the formatter would rewrap each of them, so the tree is not "clean" under it. I want to apply the formatter's output rather than hand-tune the lines. The code itself suggests other fixes: shortening the SQL strings, pulling arguments into named locals, or renaming helpers such as `RequireNamed` or `KindOf`. Each of those changes the code's shape for a reason that has nothing to do with its meaning. Letting the tool decide keeps the change mechanical and keeps later runs stable.

The result follows the formatter's usual choices. When the aligned form no longer fits, the SQL argument to `testdb::exec` moves to its own line, either aligned after the first argument or with everything broken onto a plain continuation indent. The `totals[]` pairs are laid out two per row. Chained calls such as `.valueAt(...)` and `.arg(...)` break before the dot. Trailing `<< message` parts of gtest assertions drop to the next line. The ternary inside `EXPECT_EQ` breaks before its `:`. Lambda bodies that no longer fit on one line open onto their own block.

The edge case I care about is the string literals. The formatter does not split a literal itself, so the long `UPDATE duengung ...` statement stays one piece and only moves onto its own line. The adjacent literals that make up the multi-statement SQL keep exactly their current text and order, including the leading space in `" (3, 11, ..."` and the trailing spaces where a literal ends in one. The concatenated SQL must be byte-for-byte the same, or a test could start failing for a reason that looks unrelated. The same holds for the `" AND "` join in `requireRowAndOwner`, where only the continuation indent of the `+` line moves.

Beyond the files listed, any other file with lines over the limit needs the same pass, or the format check stays red. I won't touch the formatter settings themselves here. I'll just run the tool over the tree and take what it gives, checking that no line it leaves is still over the limit.

For verification, no new test is called for, because behaviour does not change. The existing suite should still build and pass unchanged, in particular `CardGoneTest` with its SQL fixtures and the dataset test that expects "Tabelle feld nicht gefunden". The formatter run in check mode should report no differences afterwards. Running it a second time should change nothing, which shows the layout is stable.